Fill-ups can now be marked as partial (the tank was not filled) or missed (a fill-up before this one was never logged). The CSV exports still write a consumption and a cost per distance for every fill-up as if each one were a full tank, which gives wrong figures for marked ones. They also give no way to tell which rows are marked. The period export computes its consumption and cost per distance from raw fill-up sums, which mixes in intervals that cannot give a true figure. The exports should leave those figures empty where they are not known, name the mark on each fill-up, and agree with the HTML report.

Today FillUpCsvRow writes every field of a FuelRecord unconditionally: consumption and cost_per_distance are always printed with PlainNumber, and the header ends at place. PeriodCsvRow calls the free Consumption(s.fill_distance, s.fuel, system) and divides s.cost by s.fill_distance whenever that distance is above zero. Both assume every fill-up closes a full-tank interval. Once partial and missed marks exist, that is wrong. A partial fill-up has no interval of its own. An interval that contains a missed fill-up has an unknown fuel amount. Summing all fuel over all distance therefore overstates or understates consumption.

Sums now carries the interval-aware fields and two accessors, Consumption(system) and CostPerDistance(). The HTML tables and totals already use them. I want the CSV to call those same accessors rather than rebuild the arithmetic inline. The alternative of recomputing from consumption_distance and consumption_fuel here would duplicate logic and could drift from the report. Cost per distance deliberately uses interval_cost over fill_distance, not s.cost. Fuel bought before the first full tank does not belong to any closed interval, so it must not count. Calling the accessor keeps that rule in one place.

For the fill-ups export, the record has a `figure` flag and a `mark`. When `figure` is false, I leave consumption and cost_per_distance empty instead of writing a stale or zero number. The HTML table shows a word there, but the CSV should stay numeric, so an empty cell is right. I append a `mark` column to kFillUpsHeader and to each row. It is filled with CsvText(FuelMarkText(r.mark)) only when mark.any(), and left empty otherwise. The HTML table reads "partial" or "unknown (missed)", but the exact text the CSV writes comes from FuelMarkText, which I should check. Adding a column at the end keeps the earlier column positions, though any consumer that checks the exact header or the column count will probably need a look.

Edge cases include a period whose only fill-ups are partial, which gives no consumption and no cost per distance, so both cells are empty. Another is a period whose fill_distance is positive but whose consumption_distance is zero because of a missed fill-up. Its cost per distance still appears while its consumption is empty. Tests should pin several things. The header needs its new last column, and a marked row must have empty figure cells and the mark text. An unmarked row must end in an empty mark cell. The period rows must match the Sums accessors, including the missed-interval case.